The note store's fields are only names today. Each field's default lives in row-building code, and how its value is read back is spread over several loose converters that callers must pick correctly. Some reads are also too forgiving. A window position as large as a float allows is accepted. An animation flag reads as on for "true" in any case, or for any nonzero number. I want each field declared once with its table, name, kind and fresh value. Reading and writing should follow from the kind, so every caller applies the same rule and stored data is read the way the store defines it.

Right now the fields namespace gives each column as a QString. Defaults::formRow and Defaults::noteRow build the fresh rows by hand. Reading goes through a set of free converters: toSingle, toColor, toText, toSwitch, toLevel, equalsNumber, equalsText and isTrue. Each caller has to know which converter fits which column and which fallback to pass in. Nothing ties the "Trans Level" column to toLevel, or "Text Color" to toColor, so a wrong pairing would compile and quietly misread. The defaults also sit apart from the column names, in constants like defaultTextColor and defaultLevel.

I am making each field a declared record carrying a table, a column name, a kind and a fresh value. Then one read and one encode function can switch on the kind. I considered keeping the converters and just documenting which column uses which. That leaves the mistake possible. Switching on the kind makes the rule part of the field itself. Left, Top and the agent path cannot have a fixed fresh value, because they depend on the desktop. So Defaults keeps the place and the character, and a fresh lookup answers for those three by identity and hands back field.fresh for everything else.

Some rules get tighter on purpose. A Place value beyond 32767 × 15 twips in magnitude now reads as the fresh place instead of being accepted up to 3.0e38. An X11 coordinate is a signed 16-bit pixel count, so anything further cannot be on screen. numberOf used to trust any numeric QVariant, including NaN or infinity. Now it checks finiteness on that path too. A Flag now reads on only for the exact text "True". Numbers, other casings and null all read off, which matches the store writing "True" or "False". A Path that is null stays null, meaning no character. Text and Word read null as the fresh value. Switch falls back to the field's fresh integer when the value is not exactly 0 or 1. Level falls back to 255 unless it is a whole number from 0 to 255. Color must be a whole number between -2147483648 and 4294967295 and is masked to 0x00ffffff.

Encoding mirrors this. A Place is rounded through float. A Switch is written as a 64-bit integer. A Level keeps a string as given and otherwise writes the integer as text. A Color is masked. A Flag turns a bool into "True" or "False" and passes any other value through as its string. Path, Word and Text keep null as null.

Callers of the old converters and of formRow/noteRow all have to move to read and encode with a Field. The header's declarations, and the Defaults members used here, place and character, need to match. Code that tests for "None", like the main window's agent check, should compare against fields::none and also treat null as no agent. I still need to look at each call site that used equalsText or equalsNumber.

Tests should pin each kind's fallback. For Place, a value at the limit is kept, a value just past it reads as the fresh place, and NaN is rejected. For Flag, lowercase "true" and the number 1 read off. A null Path stays null. A null Note reads the fresh text. Out-of-range and fractional Level and Color values fall back. Encode and read should round-trip for every field.